Child windows with a border style (such as WS_BORDER) do not get their frame drawn when the headless window system paints a top-level window. The children show no border, and their client area is not placed inside the frame. Framed children should receive WM_NCPAINT and have their frame drawn in the window-frame system colour. Their client content should start just inside that border, so that controls rendered headlessly look like they would on a real desktop.

As far as I can tell, the headless painting path only paints the client area of child windows. A child created with WS_BORDER never receives WM_NCPAINT, so nothing draws its frame. Its client origin probably also sits at the window's outer corner rather than one pixel in. I still need to check how the non-client rectangle is computed for children and whether the paint pump only sends WM_NCPAINT to top-level windows. The fix belongs in the shared paint and frame logic, so any styled child behaves the same way. Special-casing WS_BORDER in one spot would not be enough.

The test I have in mind uses a 60×60 popup filled blue and a 20×20 framed child at (10,10) filled green. It pins several things. The framed child gets exactly one WM_NCPAINT. Pixels (10,10) and (29,29) in top-level coordinates are GetSysColor(COLOR_WINDOWFRAME). Pixel (11,11) is green, so the client starts inside the frame. The child's own client pixel (0,0) is green. Pixel (30,30), just past the child, is still the parent's blue. That last check catches any frame drawn too wide or off by one.